The test helpers and the rest of the sources don't follow one formatting style. Access specifiers sit flush with the class, trailing comments are separated by two spaces in some places and one in others, and long parameter lists run past the usual column limit. We want the whole tree laid out the same way, as a single formatter would produce it, so that diffs show only real changes.

In this test-support header the access specifiers of RecordingLauncher and FakeImages are written flush with `class`. The trailing comment after `base.load(programDir)` uses two spaces. The signature of saveProjectUsing packs several parameters onto lines that run long. The other sources differ in the same ways. Namespace-closing comments use two spaces, and single-line function bodies sit on one line. `case` labels carry their statement on the same line, and long conditions and declarations overrun the width. The cause is no enforced style, not any behaviour problem.

I am applying one consistent layout throughout rather than fixing this file alone. That layout indents access specifiers by two spaces, uses one space before trailing comments, expands one-line bodies and case statements, and re-wraps long parameter lists aligned under the opening parenthesis. Doing only this file would leave it disagreeing with its neighbours. The work must be whitespace and line-breaking only: no identifiers, default arguments (such as `fill = {}`), comment text or logic may change. Aligned trailing comments in byte-writing sequences get realigned as a block, and I need to check that their wording survives intact. There is nothing new to test. The existing tests and the fuzz target should build and pass unchanged, and that is the check that the reformatting altered no behaviour.